Readers that take every journal row in seq order, such as the export, still run a quick_check over the whole SQLite file before they walk the chain. That is a second full pass over the file. The chain walk already catches what such a reader relies on. We want that mode to skip SQLite's own check entirely. The full check, which also proves the indexes, should stay as it is. Reading every row's text column should also stop copying each string only to look at it.

Today VerifyChain always prepares a PRAGMA. It uses integrity_check for SqliteCheck::Full and quick_check otherwise, and refuses the file when the first result row is not "ok". The quick variant still reads every page, and CheckChain then walks all the rows again. For a reader that never goes through an index, the walk is enough on its own. A damaged row page fails when it is read, a lost page leaves a gap in seq, and a changed value breaks the hash. So the cheap mode should run no PRAGMA at all. I am renaming Quick to RowsOnly so the name says what it now does, and only the Full branch keeps integrity_check. Every caller that passes Quick needs updating. A test should corrupt the cells of the journal_rows root page and of the journal_rows_by_card index. With RowsOnly, the row damage must still be refused. The index damage must be accepted with all 200 rows read, while the full Verify fails in both cases.

Separately, RowColumn::get returns a ColumnValue holding a std::string, so every text column of every row is copied just to bind it or range-check it. I am switching get to a view variant with std::string_view, valid only while the row lives. AppendRow then binds the view directly. The COPY writer takes the view, and OutOfRange takes a view. StoredValueProblem still holds an owning ColumnValue read from the statement, so it needs a ViewOf conversion at its call to OutOfRange. set keeps taking an owning value, because it moves the text into the field.